The handover warning treats every pair of records that write the same bytes as a mistake. Some patches do this on purpose: one record clears a range and a later one writes into it, expecting exactly what the first left. Today these get the "one of these is extra" overlap message and mark the text as read otherwise. Meanwhile, a record that expects bytes an earlier record has already changed to something else gets no clear word of its own. Intended chains should be recognised, with a note that their order matters, and real contradictions should be named.

Right now `handoverWarning` takes every overlap from `findOverlaps`. It drops the ones whose two lines belong to different patches of the collection, because `patchOverlapItems` says those once per pair. Everything that remains is said as an overlap fault. `patchOverlapItems` has two cases. A patch added more than once is told to keep one copy. Two different patches that share bytes are told to keep one of them. Neither case looks at what the later record expects to find. So when a later record's old bytes are exactly what an earlier record wrote, the order is the whole point, and the warning is wrong. The overall verdict `will` turns to Otherwise as soon as `patchItems` is non-empty, so an intended chain also spoils the summary.

The knowledge I need already exists as `recordsMeet(reading).meetings`. Each `RecordMeeting` names a record, the earlier record it meets, the bytes written between them, and whether it `Follows` or `Contradicts` what the earlier one leaves. I'll compute it once in `handoverWarning`. I'll also enter the header-reading branch when there are meetings but no overlaps, since a contradiction may need to be said on its own.

Within one patch, an overlap whose second line belongs to a record that follows is dropped. To find that record's meeting, I binary-search `reading.records` by line and then `meetings` by record index. That relies on both being sorted, records by line and meetings by record. The records surely are. The order of the meetings I should confirm in `recordsMeet`. A record that contradicts gets its own item, built from `contradictionWords` plus a note that the flasher won't write it. This item is only produced when the two lines are not in different patches and the line is not already said as a remaining overlap, so nothing is said twice. These items join `patchItems`, so they are sorted by line with the rest.

Between two patches, I'd rather refine the pair message than drop it. A new helper, `followsOnly`, looks at the meetings whose record lies in the later patch and whose earlier record lies in the earlier one. It is true only if there is at least one such meeting and all of them are Follows. A single contradiction, or no meeting at all, keeps the old "leave one" advice. When it holds, the item says the later patch writes over the earlier one and expects its result, gives the shared byte count and first address, and asks to keep the order. The item is marked `onlyInforms`. The verdict then ignores patch items that only inform, so a well-ordered collection still reads as meant. Making it informative is better than silencing it, because reordering the patches later would break the collection, and the user should know that.

While touching these messages, I'll switch the hand-written «» around patch names to `quoted()`, so names are quoted the same way as elsewhere.

Tests should cover several cases. A clear-then-write chain inside one patch produces no overlap warning. A record expecting what an earlier one rewrote produces the contradiction message on its line, said once. Two patches in a collection where the second follows the first get the informative order note, and the text is still read as meant. A pair with a contradicting meeting still gets the "leave one" advice. A duplicated patch keeps its "added twice" wording.